Spin boxes and hex spin boxes on a panel cannot cover a whole 32-bit register. When a range such as 0;0xFFFFFFFF is given, the reader quietly clamps it to the int range, so the upper half of an unsigned register is out of reach. A bound too large for any kind is also squeezed silently instead of being reported. Spin boxes should hold every signed and every unsigned 32-bit value exactly. A bound beyond what an element can hold should be reported as an XML error, and the element's range should then stay as it was. Default values should be judged by the element that holds them, against its own range, and not by the reader.

Today the reader parses a range bound and clamps it to int before handing it to the widget. The tests record this. A hex spin box given 0xFFFFFFFF shows 0..2147483647, a spin box from -2147483649 shows -2147483648, and a slider to 2^40 shows 1..2147483647. The reader also checks defaults itself and prints "Default value for S (496) is out of allowed range: 0..100", using the decimal form of the value the user wrote. A slider with no range is checked against its initial -1073741824..1073741824, but a knob with no range is not checked at all. The defaults handling is uneven, and clamping hides mistakes.

The root cause is that SpinBox sits on an int-valued base, so nothing wider can reach it. The other test files already move SpinBox to qint64 setRange, setValue and value, and cast to SpinBox instead of QSpinBox. With that, a spin box can hold -2147483648..4294967295, which covers both interpretations of a 32-bit register. Sliders and knobs stay int-bound, so their limit is -2147483648..2147483647. I want the bound check to be per kind: each element says what it holds, and the reader compares the parsed bound against that. If a bound falls outside, the reader emits "XML Error: min range in spinbox is beyond what it holds (-2147483648..4294967295) E" or the max variant, and leaves the range untouched. For spin boxes and sliders the range stays open at ±0x40000000. For the knob it stays 0..100. Clamping is the obvious alternative and it is exactly what hides 0x100000000 becoming 0xFFFFFFFF. Each such error counts as one of the read's mistakes.

For defaults, moving the check onto the element through an ActiveElement::defaultProblem() lets each kind judge against its actual range and its actual value space. The message can also quote the text as written: "Default value 0x1F is out of allowed range: 0..10". A hex spin box can then say a default of 0x100000000 "is beyond what the element can hold (expected an integer in 0..4294967295)". The knob's own 0..100 scale now counts when no range is given, so a bare default of 150 becomes a problem. The reader reports nothing of its own about defaults, so the old reader-side messages go away in the slider, knob and spinbox builder tables.

There are several edge cases to pin. A binary literal with bit 31 set must read as 2147483648, not as a negative number. Decimals past 64 bits must be reported, not wrapped. When both bounds are bad, both errors appear, min first. "(0x10u)" style C literals and fractions keep their current readings. A slider over exactly the int range is accepted.

Elsewhere, the absurd-numbers test in the panel reader now expects the open range, not 0..0. The spinBoxes table there expects 0..4294967295 and a new error for 0x1FFFFFFFF. Python access needs to pass qint64 values both ways. The element tests gain stepping and decimal validation for values past int.

In the tests I rename integerRangesClampToInt to integerRangeBounds. It gains a console column that checks xmlLines and fx->mistakes, and it reads SpinBox minimum and maximum directly, because bounds() probably takes ints. A new readDefaults table fetches the ActiveElement by name, compares defaultProblem() with the expected text or an empty string, and asserts that the transcript and XML lines stay empty.